The code that receives a UDP datagram together with its arrival interface and destination address, and that sends one out a chosen interface from a chosen source address, is written out by hand in several places. The device UDP server, the real backend's broadcast listener and the device test probe each build their own IP_PKTINFO control messages. The device code also keeps private copies of dotted-quad formatting. The copies have already drifted in small ways, and moving to a platform with a different packet-info mechanism would mean editing each one. I want one shared implementation, with no change to what goes on the wire.

Today UdpServer::readable fills a msghdr with a sockaddr_in, an iovec and a control buffer sized for one in_pktinfo. It calls recvmsg with MSG_DONTWAIT and walks the cmsgs to pick out ipi_ifindex and ipi_addr, converting the address with ntohl. transmit does the reverse. It fills a sockaddr_in and attaches an IP_PKTINFO cmsg carrying the interface index and ipi_spec_dst, but only when ifIndex or sock->address is nonzero. It then reports a failed sendmsg through log using strerror(errno). openOne turns packet info on with a raw setsockopt. The file also has its own ipText. The other copies of this code probably differ in small ways. The real backend's broadcast reader uses memcpy into an in_pktinfo, while this file casts CMSG_DATA directly.

The cause is duplication, and that is what I want to fix. The platform layer already has net.h, and IP text formatting belongs there, so I'll call plat::IpToText. The packet-info work goes behind a small pktinfo header with three pieces. One enables packet info on a socket. One receives into a caller's buffer and returns the size, source IP and port, destination IP and interface index, all in host order. One sends to an IP and port with an optional interface index and source address.

I could leave the cmsg code inline and only share the formatting. But IP_PKTINFO is the part most likely to vary by platform, so the socket-level code is what gains the most from having one home. I'm also keeping the filtering policy in the server. That covers the ifIndex mismatch skip, the bound-address, limited-broadcast and subnet-broadcast rules, and the 512-datagram budget. The helper only reports what arrived, because the broadcast reader in the backend applies a different rule through isOurBroadcast.

There are edge cases to carry over. A negative size must still end the read loop. The destination must stay 0 when no pktinfo cmsg arrives, so a bound socket still drops the datagram. On send, when both the interface index and the source address are zero, the helper should attach no control data at all. That matches the old guard, since transmit now passes both values unconditionally. The helper has to leave errno alone after a failed sendmsg, or the log line will print the wrong reason. The receive flags must pass through, because the server needs MSG_DONTWAIT and the backend's blocking read uses none. The size stays signed so the n < 0 check works. The comment about leaving by the incoming interface moves above the ifIndex choice, because the branch it described goes into the helper.

Other files need the same treatment. The test probe's send and receive can use the helpers, passing 0 as the source address. Its local ipText, macText and parseMac copies can go, though I still need to check that shared equivalents exist for the MAC helpers it uses. The backend's bcastFd_ setup and read move over too. The device state code can drop its own ipText and TLV writers in favour of plat::IpToText and the klv AppendTlv family. I need to confirm that the truncation to 255 bytes survives in those.

Tests should pin down behaviour, not structure. A datagram sent to a --bind device's address, to its subnet broadcast and to 255.255.255.255 must be accepted. One sent to another address on the same interface must be ignored. A reply must leave by the interface the request came in on, from the bound address when there is one. The reported source IP and port must be in host order and match the sender. A socket with no interface index and no bound address must still send normally.